When accelerated compositing is switched off, the webview window does not render properly. It may show blank or garbage content before the first page finishes loading, and software painting is not set up early enough. Windows without compositing should paint cleanly in software from the first frame.

Today `run` reads the compositing switch only after `gtk_init_check`, storing it in `layer->accelerated_compositing`. Nothing reacts to an off value before the toolkit starts. Software painting probably has to be chosen before GTK and its backends initialise, so I read the switch into a local first. When it is off I call `paint_in_software()` before `gtk_init_check`, then assign that same local to the layer so both places agree. In `create_webview` the view is shown right after `webkit_web_view_load_uri`. Without compositing it likely paints an empty or stale surface until content arrives.

I gate a new `draw_after_first_load(webview)` on `!layer->accelerated_compositing` and place it before the load starts, so the first load event cannot slip past. It likely holds off drawing until that first load. The compositing path stays as it is. A test should check that with the switch off, the helper is wired before the load and software paint is set before init. With the switch on, neither should happen.